On non-Windows builds the default chunk source gets each chunk from the heap as a page-aligned block. The heap's headers and alignment padding between these blocks waste about twice the memory a chunk needs beyond its 16 pages. Chunks should be packed more tightly and still offer all 16 pages each, with no chunk's blocks, page counts or trailer overlapping another chunk's. A test should confirm this when far more chunks are in use than a single reservation holds.

Today HeapAllocate on non-Windows calls posix_memalign with kPageSize alignment, and HeapRelease calls std::free. The trailer sits at kTrailerOffset, just past a chunk's 16 pages, so it opens a 17th page of which only the first 4 KiB is ever touched. The aligned heap adds its own headers and padding around each block, which costs about twice that. I plan to cut chunk-sized requests out of large mmap'd slabs, 17 pages apart. Each slab maps one extra page so its first chunk can be rounded up to a page boundary. I prefer this to mapping each chunk separately, which would pay the alignment slack every time. Requests of any other size still go to posix_memalign. Release has to tell slab chunks from heap blocks, so I keep the slabs in a map keyed by mapping address and search it with upper_bound. A slab whose live count drops to zero is unmapped, and if it is the open slab I clear that pointer. The registry is created once and never freed, so it outlives every allocator. Windows keeps _aligned_malloc.

The test uses the default source with 512-byte blocks and allocates 130 chunks' worth, probably 31 blocks per page, which spans several slabs. It checks that ChunkCount equals 130, which proves each chunk gives 16 pages. It writes a distinct pattern into every block and reads back both ends, and it expects PageFreeCount to be zero everywhere, which would catch any overlap of blocks, counts or trailers. It runs two rounds so that a slab is unmapped and mapped again. It also needs <cstring> for memset.